The demo library that the dev-db script builds with --demo does not reliably give what the README's stacks walk promises. The walk's results can depend on the day the demo is made. The overdue demo loans share readers with other demo activity, so they can change whom the stacks serve and what the desk shows of the demo readers. The demo's queue of four requests also needs to sit on a title that the walk does not disturb. The row tests should pin the demo data the walk relies on, so that a regression in the seed scripts shows up there.

Today the book-window test checks the T0005 loans: which copies are overdue relative to the current date, and which one has the pda flag. It does not check who borrowed them. If those loans sit on readers who also hold requests, or whom the desk lists, the overdue state leaks into the fulfilment order and the desk view. That state shifts with the date. I want the loans on readers who exist only for them. The test should pin the borrowers of every T0005 copy, in cert_id order, as R0044, R0045 and R0046. That way a seed edit that moves them back onto shared readers fails here and not somewhere in the README walk.

The back-office test mirrors what the loader does: it inserts the source copies with status 41 and lend flag 0 before running the return-stacks and stacks-requests scripts. The queue of four, R0036, R0033, R0037 and R0038 numbered 1 to 4, now belongs to title T0027 rather than T0025. Both places in the test that name the title have to follow. The copy list must insert T002701 in place of T002501, or the stacks-requests script has no copy to attach that queue to. The relegate_lst check must then look at call_no CT0027. The expected string keeps the same four readers in the same numbering, so only the title moves and the ordering claim stays intact.

I am keeping these as plain row checks in the existing suites rather than relying only on the new walk test. A failing row check names the exact seed fact that broke, while a walk failure only says the README's outcome changed. The walk test is where the rule holds that no two pending requests of a queue share a number. Here I only pin the data that rule and the walk depend on. The remaining seed scripts probably still need a look for any other reference to T0025 as the queued title.